Exported chart value texts should depend only on the value itself. Today, when a run of values is written, what each value looks like can depend on the values written before it, such as how many decimals the previous one used. So the same number can come out with a different text than it would on its own. Exports become order-dependent and hard to check, and a reader can no longer expect one number to always read the same. Every value text in the export, including the log of recent values, should be exactly the text the value gets when written alone.

Right now there are two overloads of PutValueText. The plain one passes a throwaway decimals of -1 into the one that takes int& decimals. When decimals is at least 0 and the magnitude is between 1e-4 and 1e6, that overload first tries a shortcut. It rounds value * 10^decimals with the kRound trick. If dividing back gives the value and the integer does not end in 0, it writes that many decimals. Otherwise it falls into the usual loop over k from 0 to 9, and on a hit it raises decimals to std::max(decimals, k). The class that caches texts by bit pattern keeps a decimals_ member and threads it through every call. So one cache is carrying state from one value to the next.

That is where the order-dependence comes from. The shortcut accepts a text by a different test than the loop does. It skips the check that x lies within 4.5e-16 relative of the rounded integer. It also relies on a written argument that a last digit other than 0 proves no shorter text reads back. Because the hint only grows, one long value can steer the values after it. When that reasoning and the loop disagree, the same double gets a text that depends on what came before. The cache then stores that text under the value's bits, which makes the mismatch stick. I could try to tighten the shortcut so it provably matches the loop. But that means keeping a second proof of the same property in sync with the first, and a slip shows up only as quietly different text. The shortcut only saves a few loop iterations, and the bit-keyed cache already covers repeated values. So I am dropping the hint entirely, and there will be one PutValueText and one path.

Concretely, the int& overload goes, along with its declaration and comment in the header. The decimals_ member of the cache class goes, and its call becomes the three-argument one. kDoublePowersOf10 has no use left. kRound is needed only inside the loop, so it moves there next to the comment about rounding to nearest and the .5 tie. The <algorithm> include existed only for std::max, so it can go. Other callers of the four-argument overload probably don't exist outside this file, but I'll search the project to be sure before deleting the declaration.

For edge cases, zero still writes "0" up front. Values the loop cannot place, at or beyond 1e15 after scaling or needing more than nine decimals, still fall through to the later formatting unchanged. Negative values still go through PutFixed with the sign taken from n. Nothing about the separator handling changes.

The test should pin down the property directly rather than a particular number. In the log-texts test, each logged text should equal what AppendValueText produces for the same value with '.', and not just read back to it through strtod. A run of values with mixed decimal counts then exercises exactly the case where carried state used to matter. The existing read-back and shortest comparison stay as they are.